When a string is too wide for its rectangle, drawString shrinks it, down to two thirds of its size, until it fits the full width exactly. The shrunken text then runs from edge to edge, touching the borders of buttons and labels, and a left- or right-aligned one sits flush against one side. Texts that have to be shrunk should instead keep a small space at both ends and look balanced within their box. Texts that already fit should be placed as they are today.

Today drawString measures the text with cairo_text_extents. While x_advance exceeds r.width() and the size is still above two thirds of the font's size, it shrinks the font, by at least 0.25 and otherwise in proportion to r.width() over x_advance. So the best result is a text exactly as wide as the rectangle. Placement then follows the alignment. Left alignment glues it to r.left, right alignment to r.right, and even a centred one touches both edges because nothing is left over. That is why reduced labels look cramped.

I want the shrinking to aim at the width less a margin at each end, and a margin of 3 on each side seems enough. I clamp that available width to at least 1.0, so a very narrow rectangle cannot give a zero or negative target and a proportional step that collapses. I also record, before the loop, whether the text needed shrinking at all. Once a text has been reduced I centre it whatever the alignment asked for. Otherwise a left-aligned reduced text would put both margins on the right, which defeats the point. Texts that fit inside the margins from the start keep their current placement.

The "still too wide" test stays against r.width(), not the reduced width. If the two-thirds floor leaves a text wider than the margined space but still within the rectangle, it gets centred and the margins shrink evenly. If it is wider than the rectangle, its beginning still shows. A test should check three cases. A slightly-too-wide left-aligned string ends up centred with about 3 free on each side. A string that fits keeps its alignment. A very long string stays clamped at the floor and starts at r.left.